The function that assigns a group's central-meridian passage to a rotation has a name that only describes the formula, not its role in the synoptic maps. It should be renamed to say what it is for, with its declaration and callers following, and with no change in behaviour.

CentralMeridianRotation computes Trunc((360 - L0 + CMD + CarrRotation * 360) / 360) from the ephemeris and a group's CMD. AccumulateSlots uses it to keep only the groups whose passage falls in rotation R before filling a map slot. The name reads like a general heliographic quantity. In practice it only serves the map's rule for which rotation a group belongs to. That blurs it with the rotation index's own way of picking records for a rotation, which works from Rotace and L0. I want the name to state its job, so I am renaming it MapPassageRotation. I am keeping the free function and its signature rather than folding it into AccumulateSlots, because the header documents it and tests may call it directly.

The body stays the same, so the truncation toward zero of the int cast behaves as before. The header declaration has to change along with it. Any other callers still need a look, probably by grepping for the old name. The new synoptic-map tests should pin down that a group is placed in a slot only when its passage rotation equals R.